If the machine is off or asleep when a scheduled backup falls due, that backup is simply skipped until the next slot. Users want an option in the Options frame to catch up on missed backups. When it is on, a backup that fell due meanwhile should run shortly after start-up or wake from sleep.

Today the Options frame in MainWindow::createControls holds only two start-up options, startWithSystemBox and startInTrayBox, stacked in the left column. Nothing lets the user ask for an overdue backup to be run. I'm adding a third checkbox, catchUpBox, with the label "Catch up on missed backups". It goes in the empty space to the right of the start-with-system box, at the same vertical position, because it also acts at start-up and there is no free room elsewhere in the frame. A tooltip explains the behaviour: a backup that fell due while the app was not running, or while the machine slept, runs within half a minute. Because the box sits beside the first row, creation order would give a confusing tab sequence. So I set the tab order explicitly: start-with-system, then catch-up, then start-in-tray, which follows how the eye reads the rows.

The header declares catchUpBox in MainWindowControls and an OverdueWatch member, m_overdue. That class does the actual checking, and it still needs wiring, probably along with saving and loading the checkbox state. Tests should check three things: the box exists under its object name, the tab order follows the rows, and toggling it turns the overdue check on or off.